The fuzz harness's scratch folder is supposed to be removed when the process exits. Today the exit-time cleanup reads the folder name after the static string holding it has already been destroyed. It should reliably remove the right temporary folder instead of touching a dead object.

ScratchDirectory makes the folder with mkdtemp inside a function-local static initializer and keeps the name in a static std::string. The initializer registers the atexit handler, and the handler calls ScratchDirectory() again to get the path for remove_all. Functions registered with atexit and static destructors run in reverse order of registration or construction. The handler is registered while the static is still being built, so the string finishes construction after the handler is registered. That means its destructor runs before the handler, and the handler reads a destroyed string.

I could capture a copy of the path in the lambda, but atexit takes a plain function pointer, so the lambda cannot capture anything. Instead I allocate the string with new and never free it. The static then becomes a pointer, which is trivially destructible, so the name stays valid for the whole shutdown. The one-time leak is deliberate. A test should check that the folder is gone after a normal exit and that no use-after-destruction is reported under a sanitizer.